Hyperlink relationship ids ("rId" plus a number) are assembled by hand in two places: the worksheet's relationships writer and the hyperlinks element writer. One of them even writes the raw attribute text itself. The id text should come from one shared place, so that both sides always spell it the same way.

Today write_ext_target_rels builds "rId" by concatenating integer_text into a std::string and hands that to plain_attr. write_hyperlinks__ instead streams ` r:id="rId`, the number and a closing quote straight through writer.text. Both paths cast the uint64_t counter to long long to get it through integer_text. If either side ever changes its formatting, the r:id on a hyperlink no longer matches the Id in the rels part, and the link breaks. I am adding a small helper to the number-formatting header that takes a std::uint64_t and returns an owning std::string. That drops the cast, and because the result owns its text there is no caller buffer to keep alive. It uses std::to_chars into a number_buffer, which is easily wide enough for any 64-bit value. The header therefore needs <cstdint> and <string>.

Once the helper exists, the hyperlinks writer can go through plain_attr like every other attribute. At the same time I will switch the raw "<hyperlinks>", "<protectedRanges>" and "<sheetViews>" text to writer.open and writer.close. A test should check that a sheet with external links produces matching rId values in the sheet and in its rels, starting from get_start_link_rid__. It should also cover the case where a start id is passed in through first.